References taken into the VM's value stack go stale whenever a call grows the stack. Code that holds such a reference across a nested call or a native callback can then read freed memory. The stack should keep one fixed address for the VM's whole life, so that references into it stay valid across calls.

The VM keeps its value stack in a std::vector<Value>. Reserve calls Grow when sp + n exceeds stack.size(), and Grow doubles the size and resizes the vector. A resize can reallocate the storage, so any reference or pointer into the stack from before the call now points at freed storage. StartCall takes `Value& f = stack[funcslot]`, for example. The interpreter probably also keeps a base pointer across calls. I could try to re-derive every pointer after each call that might grow the stack, but that is fragile and easy to miss.

Instead I want storage that never moves. I will reserve address space for the stack once, as a raw Value* with a separate stackcap, and commit it as it grows. Grow then only placement-constructs Values up to the new capacity, and it aborts if the need passes the reservation. The destructor has to destroy each Value itself, and ClearRefs has to loop up to stackcap. The callers in the API that read stack.size() must switch to stackcap. A test should recurse deeply, or grow the stack from inside a native call, and check that earlier frames still hold correct values afterwards.